The page-by-page salvage of a damaged database file trusts every child link it follows. A link written over can point into another table's tree, into a page on the free list, or back into the same tree, and the reader then takes those rows as the table's own. Its only account of damage is a single yes/no, so a repair cannot say which rows are missing or whether stray leaves could fill the hole. A table's rows should come only from pages that truly belong to it, and the salvage should report each row range it could not reach.

Today `walk` goes down from a root and reads any page whose type byte says tree page, table or index. It marks each page in `m_reached` the first time it sees it, sets `m_damageMet` when something is wrong, and hands leaf rows to the sink. `tableRows`, `markTree` and `leafRows` all go through it. Nothing checks that a page fits where the link put it. A child pointer written over with another table's page number is followed without question, and that table's rows come out as this table's. The free list is claimed from the header even when the header is the damaged part, so real pages can be taken as free. There is also a plain bug in the cell checks: an offset is tested against the start of the cell pointer array, not its end, so a cell pointing into the pointer array itself passes.

The defence I want is the one the format already gives me: row numbers. An interior cell's key is the highest row below it, so each child link covers a known range, from above the previous key up to its own. I pass that range down. If none of a page's rows fall inside it, the page belongs somewhere else and the link counts as broken. I also replace the reached flags with an owner per page, the root of the tree that took it or a marker for the free list, and give each walk its own visit number in `m_visit`. That way a second tree cannot claim a page already held, and a cycle within one walk is caught without clearing a vector every time. Only table pages are read now. The interior/index case goes away, and index trees no longer claim pages.

I split the cell parsing into `readCells`, which only parses and never stops a page for one bad cell. It marks each cell as read or not, and the walk decides what to do. An unreadable or out-of-order key is not thrown away blindly: its child may hold anything up to the next sound key, so I give it that wider range. A leaf cell whose key falls outside its range is counted as lost, not emitted.

The yes/no damage flag becomes a result per tree. Each broken link adds a gap (low, high) together with whether the links next to it led to leaves, so a repair can try to fill it from orphan leaves. If that gap is already recorded, the counts are merged. A root that is itself broken is one gap covering everything. `schema` can hand back what it found for page 1, and `leafRows` reads a single leaf, no longer recursing into an interior page, and returns how many cells it lost.

`markFreeList` now runs only when the header was whole at open time, which I keep in `m_headerWhole`. It never takes a page some tree already owns, and it stops on a trunk that is already owned. The ordering matters: trees have to be walked before the free list is marked, or the free list takes their pages. The callers of `tableRows` and `markTree` need moving to `tableTree` and to the gap results, and the header needs the new members, `Cell`, `Walk`, `Link`, `Gap`, `TreeWalk`, `kNoLow` and `kNoHigh`. `m_damageMet` probably still needs a look wherever it is read.

Tests should pin down several cases. A child link pointed at another table's leaf must be refused and its range reported as a gap, with neither table's rows duplicated. A link into a free page must be refused. A tree that loops must finish. A header written over must still salvage every row, with nothing taken for free pages. An orphan leaf next to a gap must be offered for it.